Loading a folder instead of a document fails with the awkward reason "cannot open: is a folder". It should read "cannot open: it is a folder". The reason should also always match the check that refused the path, so users see a clear and truthful explanation.

Today `LoadFromFile` asks `QFileInfo(fileName).isDir()` twice: once in the condition that refuses the path, and again while building the reason. For a folder, `file.open` never runs because the `||` short-circuits, so `file.errorString()` has nothing useful to say. The message depends on the second `isDir()` call matching the first. If the path changes between the two queries, the reason could show a blank or unrelated error string for a path that was refused as a folder. It could also claim "is a folder" when the open failed for some other reason. I take the folder test once into a local `isFolder` and use it both to refuse and to pick the message. That also lets me fix the wording to "it is a folder". The `kMaxDocumentSize` check that follows does not change.

A test should load a directory path and expect false with exactly "cannot open: it is a folder". It should also load a missing file and expect the "cannot open: " prefix followed by the file's own error string. Any existing test or caller that matches the old "is a folder" text probably needs updating, and I still need to look for them.